The end-to-end shell test's mouse-jitter step is meant to nudge the real pointer away and back onto the same pixel, then check that the run of 4 of 6 continues with no new log line. Under Wine, that jitter is not reliably delivered as real movement, so the step doesn't exercise what it claims to. The test should produce genuine jitter that the hook actually observes.

Right now `RealMouseAndKeyboardInputRestartTheRun` sends the jitter as one xdotool call chaining two moves: to 202 181, then back to 200 180. It pumps messages for 500, ticks once, and expects `LogSince(STARTUP.size())` to be empty. The trouble is that Wine merges pointer motion. When a burst of motion ends where it started, it probably gets folded away, and the hook never sees a move. So the empty-log expectation would pass even if jitter handling were broken, which means the test proves nothing about it.

I'll split the step into two separate xdotool commands and put a `PumpMessages(200)` between them. That way the outbound move is processed as its own event before the return move arrives. Chaining the moves inside one command, or simply sleeping on the host, would not let the message loop drain in between. I'll keep the existing 500 pump, the single tick, and the no-line expectation as they are. The comment should say why the moves are issued separately, so nobody merges them back into one command.